This file does not match the project's formatting style. It has a stray double blank line before the `host` namespace. The long condition in `flock_holder` that matches a lock entry's inode, device major/minor and pid runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

`flock_holder` parses each lock entry's location with sscanf into a device major, device minor and inode. It then returns the pid when that triple matches the file's `st_ino`, `major(st_dev)` and `minor(st_dev)` and the pid is not our own `getpid()`. That whole test sits on one line, which is longer than the column limit the formatter probably enforces. There is also an extra empty line between the includes and `namespace host`. Neither affects behaviour. They only make formatter checks fail and add noise to future diffs.

The fix is purely cosmetic. I drop the duplicate blank line and wrap the condition after the last `&&`, with the pid comparison on a continuation line. I am not pulling the check out into a helper or reordering the operands. Changing the evaluation order or the structure would widen the change for no gain. Because the logic is identical, no new test is needed. The existing lock-detection tests, plus a clean formatter run, are enough to confirm it.